The metrics aggregators are named after places on the main screen ("main top", "main low", "middle", "chart") or after the ad network, not after what they compute. The top aggregator's entry point also has an odd name, mainTopDatagetMetrics, while the others use getMetrics. This makes the tests and the CLI hard to read: nobody can tell from the name that one result is a 28-day series, another a 7-day series, and another a set of fixed-window totals. Rename these types so that each name says what the result holds. Behaviour and JSON output must stay exactly as they are.

The aggregator tests build rows with ReportFixture and feed them to three aggregators. AdMetricsAggregator returns an AdMetrics whose clicks, showRate, earnings and previous* series have 28 entries. MainLowAdMetricsAggregator returns a MainLowDataAdMetrics with 7-entry series. MainTopDataAdMetricsAggregator, through mainTopDatagetMetrics, returns a MainTopDataAdMetrics with scalar totals such as last7DaysClicks and last30DaysClicks. The tests also call two underscore-prefixed helpers directly: the static _mapDataByDate and _generate7DaysDataChart. None of these names tells a reader the shape of the data. "Low" and "Top" only make sense to someone who knows the screen layout, and the top aggregator's method name is unlike the others.

I am naming each type after its result. The 28-day current/previous pairs become FourWeekSeries, built by FourWeekSeriesAggregator. The 7-day pairs become WeekSeries, built by WeekSeriesAggregator. The scalar last-N-days totals become FixedWindowTotals, built by FixedWindowTotalsAggregator. The middle and chart results become DayValues and PeriodChanges, and the info provider becomes Figures with a compute function. I could keep the old names and add type aliases, but then two vocabularies would live on and new code could use either. A clean rename costs more churn now and leaves one meaning per name. At the same time I rename mainTopDatagetMetrics to plain getMetrics, so all aggregators share one entry-point name.

The rename must not touch observable behaviour. The struct fields (clicks, previousEarnings, last7DaysClicks, last30DaysClicks and so on) keep their names, because the tests and MetricsJson read them. In the CLI and the engine/reference comparison, the JSON keys stay as they are: "adMetrics", "top", "middle", "chart" and "figures". Anything that consumes that output therefore sees no change, even though "adMetrics" now holds a FourWeekSeries. I keep the helpers _generate7DaysDataChart and _mapDataByDate under their current names and change only the class qualifier. Renaming them too would widen the change with little gain.

Several other places depend on these names. The headers and the classes themselves need renaming. The CLI metrics command builds all five results and the figures, and it needs the new types and Figures::compute. The metrics-runs document builder and runEngine need the same, and the Reference helpers that return these struct types probably need a look as well. The payout command uses DateCalculator and totalIncome, which I rename to PayDate and Payout in the same spirit. In the wiring test, ChangePair becomes Change and MiniInformationData becomes PeriodFigures. The build files probably list the old header names and still need checking.

In this test file the work is mechanical. I swap the includes for FourWeekSeriesAggregator, WeekSeriesAggregator and FixedWindowTotalsAggregator, and keep CalendarDay. Every construction and every declared result type moves to the new names, and both call sites of mainTopDatagetMetrics become getMetrics. The `WeekSeriesAggregator lowAggregator(rows)` instance that calls _generate7DaysDataChart keeps its local variable name.

Since nothing changes in behaviour, the existing assertions are the right guard, and they should pass unchanged apart from the names. They cover several things. Empty or irrelevant input gives 28 and 7 zeros. Two rows on the same day combine into index 24 of the four-week series and index 3 of the week series. A single earnings row lands at the expected current or previous position. Unreadable dates count nowhere. _mapDataByDate keeps list order and drops the "bad" date. Sixty days of one click each give all-ones series and totals of 7.0 and 30.0. If any of these fail after the rename, a class was wired to the wrong implementation.